Indexed art (NPC frames, multis, gumps, textures, lights, and the plain art files) is loaded by opening the index, data and "verdata.mul" files anew for every single entry and closing them again. A regeneration reads many entries, so the same files are opened over and over. Files should be opened once per regeneration and reused across entries, while lookups and patch precedence behave exactly as today.

Today the indexed loader takes only the client data, a source (data slot, index slot, patch file id) and the entry number. The header comment says the files are opened for the one entry and closed again. The lower layer works the same way: LoadIndexedEntry and ReadIndexEntry take plain paths and open them on each call, and GetArt goes through the same path. The cost is repeated opens for every drawn object. The cleanest fix is to pass a caller-owned FileSession through LoadIndexedArt, LoadIndexedEntry, ReadIndexEntry and GetArt, rather than keeping hidden static handles. Lifetime then follows the regeneration: DrawObject can use ctx.files, and GetArt gets the session next to its cache.

Behaviour must not change. A patched entry still must not touch the index or data files. Missing files still give nothing. A missing "verdata.mul" still leaves unpatched entries readable. Swapping a slot's path with SetCustomMulFile mid-test must not serve a stale handle. That is why the slot-swapping test makes a fresh session each time round the loop. Whether the session keys handles by path still needs a look. The tests, the fuzzer and the client-data test need the new argument. The existing cases should pass unchanged with a session, and the cache test should show cached entries survive a path change.